The control tests in this file are getting long and awkward to read. Each position check is spelled out as four separate assertions, so a bad layout fails as scattered single numbers instead of one wrong rectangle. The geometry behaviour is split across two tests that build the same host and image twice. The file also tests pictures and label auto-sizing, which sit oddly beside geometry, control arrays and list boxes. I want a shorter file in which a geometry failure reads as a whole rectangle and each test covers one clear behaviour, without losing the checks that matter.

Today the Geometry group has two tests. One checks that twips are kept as set and pushed to the peer rounded to pixels, including negative positions. The other builds a fresh Host and Image and checks that negative sizes are refused. That one sets Move(100, 200, 300, 400), expects kInvalidPropertyValue from setWidth(-1), setHeight(-0.5f) and a Move with a negative height, and then asserts Left, Top, Width and Height one at a time before checking the peer's pixel rectangle. The ControlArrays test does the same kind of thing for a loaded copy: it asserts Left, Width and Height separately and never checks Top.

The trouble is readability, not behaviour. Four scalar assertions per placement hide the real intent, which is "this control is at this rectangle", and a failure reports one coordinate out of context. The same layout of assertions is being tidied in the shell tests alongside this one, where Form positions become a single QRectF or QPointF comparison. So I want this file to match: build a QRectF from Left, Top, Width and Height and compare it with the expected QRectF in one assertion. One thing still needs a look: whether gtest prints QRectF readably on failure or needs a printer somewhere in the test support.

I will fold the negative-size checks into the first geometry test. Both tests use the same Host and Image, and "never negative" is a property of how twips are stored, so one test named for all three properties reads naturally. A short comment marks the negative-size part, and the order has to stay safe: the error checks start from a fresh Move(100, 200, 300, 400), so the earlier Move calls in the same test do not leak into what is asserted. The check that zero is accepted as a size stays where it is.

For the control-array copy, the single rectangle comparison also pins Top at 0, which the old assertions left out. That is a slightly stronger check. It should hold because element zero in this test is placed at a top of 0, but I will confirm that against the setup before relying on it.

The Pictures test, which covers handle sharing between copies, a fresh load getting its own handle, a failed load being null, the null handle being 0, and an image taking its picture's size when given a picture, does not belong with control geometry. Neither does the Labels auto-size test, which also depends on a particular fixed-pitch font being installed. I am taking both out of this file and dropping the Label.h include that only the label test needed. Before I do, I still need to check that picture handle semantics and label auto-sizing are covered somewhere else, so that no behaviour is left untested.

After the change, the tests should still pin down several things: twips are stored exactly as set, the peer gets rounded pixels, and a refused negative size leaves the twip rectangle at (100, 200, 300, 400) and the peer rectangle at (7, 13, 20, 27). A loaded copy inherits its picture handle, Stretch, placement and Tag, and loading twice or reading an unloaded element still raises the expected errors. The list box test that follows is unchanged.